Property row indices for objects, procedures and stamps are duplicated as bare numbers across many files. Some files use positional literals with no names at all, and others keep private constants that have drifted in naming. I want a single shared definition so that readers see what each row means and edits stay consistent.

In this file, ObjectRows and ProcedureRows are plain integer arrays, {0, 1, 2, 3} and {0, 1, 2, 3, 5}, listed in column order next to the header strings. Nothing ties 3 to the sign row, or 5 to the procedure description, except a reader's memory. Other files define the same meanings locally as NumberRow, NameRow, NameRowOfObject, NameRowOfProcedure and similar. NameRow means 1 for objects but 2 for procedures, which invites a mix-up. I'll move these into one shared header with ObjectRow and ProcedureRow groups, plus StampRow for the stamp master, and use them everywhere instead of per-file constants.

The values have to stay exactly the same. For objects, Number, Name, Normative and Sign must be 0–3, with Description at 5 and CopyFlag at 6. For procedures, Number, Performer, Name and Link must be 0–3, with Description at 5. The arrays here keep their int element type, so the names need to convert implicitly to int. Plain enums or constexpr ints both work; enum class would not. The column order of the arrays must keep matching the headers. A test should check each named value against the old literal.